In CommandLineParser, two single-statement `if` bodies still sit on their own line, unlike the compact one-line style used elsewhere in the file. Bring them into line with that style so the parser reads consistently. Behaviour must not change.

Two places break from the compact style. In Parse, the guard that sets m_programName from argv[0] when count is greater than zero puts its body on the next line. In Get, the early return of fallback, taken when the name is missing from m_options or its value is empty, is split the same way. Neither has braces, and each body is a single statement. Joining each condition with its body on one line matches the compact form and keeps the conditions exactly as written: `count > 0`, and `it == m_options.end() || it->second.value.empty()`.

I am not adding braces, because the aim is only to match the existing compact form, and braces would add lines instead. This is a whitespace-only edit with no semantic effect, so nothing else needs to change. The existing tests for Parse and Get should pass untouched. At most, a test could confirm that Get still returns fallback for an empty value.